Bounded decompression of gzip and LZ4 input has two cost problems. Gzip input made of many tiny members takes quadratic time: each member is handed the whole rest of the buffer, and the library copies the unconsumed tail back every time. The same happens when short-looking input goes straight to the library's gzip decompressor. For LZ4, a frame whose header declares a content size above the configured limit still makes the library reserve that much memory before any block is read. Wanted: linear time on many-member gzip, and LZ4 frames declaring too much rejected at once with the usual size error.

Today gzip_bounded walks the input one member at a time. For each member it makes a raw-deflate decompressobj and passes it a slice from the member's body to the end of the buffer, capped at limit - total + 1 bytes of output. It then reads unused_data to find the 8-byte trailer. When a member is small and many follow it, unused_data is almost the whole remaining input, copied again for every member. Total work grows with members times input size. Data built as thousands of tiny concatenated members makes this quadratic.

My fix is to feed each member's deflate stream in windows that start small, at 256 bytes, and double each round. When the inflater reaches eof, the unused tail it copies is at most the last window. That window is at most about twice what the member has consumed, so the copying stays proportional to the consumed input and the whole pass is linear. I'm moving this into a helper that returns the member's output size, its running CRC-32, whether eof was reached, and the input offset just past the deflate data, computed as fed - len(unused_data). The helper appends each piece straight to the output list. The CRC is now accumulated piece by piece with zlib.crc32's running value, not computed once over a single chunk. I could have kept one big slice and tried to bound the copy some other way, but zlib gives no "consume only this much" control. Windowing the input is the lever the API offers.

Edge cases: the output cap has to carry over across windows, so each call asks for at most budget - size + 1 bytes. Reaching size > budget returns early, and the caller raises too_large. If the input runs out before eof, the member is not complete and gzip_ended fires, as before. The trailer check becomes n - end < 8 against the stored end position, and the next member starts at end + 8, skipping zero padding as before. A failed CRC or length check still raises bad_gzip_file with the same messages.

The one-call shortcut in gzip_uncompress has the same problem from the library side: gzip.decompress also copies the rest of the input at each member. So I'm narrowing the shortcut. The input must still be unable to reach the limit, and it must also be at most 64 KiB. Anything larger takes the bounded path even when the expansion ratio says it is harmless. The quadratic cost on a short input stays small.

For LZ4 I'm adding a header parser in the shared codec-bytes code. It reads the frame magic, checks the content-size flag bit in FLG, and reads the 8-byte little-endian size that follows FLG and BD. lz4_uncompress calls it first, for buffer inputs only, and raises too_large when the declared size exceeds the limit. Frames without a declared size, and non-buffer inputs, go on as before. The declared size may lie; this check only stops the up-front reservation, and the existing bounded path still guards actual output.

Tests should pin down several behaviors. Many tiny concatenated gzip members, past 64 KiB, must decompress correctly and in reasonable time. A member whose output crosses the limit in a later window must be rejected. Truncated input, a bad CRC and a bad length must each be caught, with the CRC case spanning several windows. An LZ4 frame whose header declares more than the limit over a tiny body must be rejected before any block is read. An undeclared-size frame must still decode.